When a device keeps confirming that a tag's value is unchanged, an OPC UA Read still reports the ServerTimestamp of the value's last change. Clients then take a steady, healthy value for a stale one. A Read of a Good tag should report the last time the value was known to be right. Subscriptions should not be flooded by these confirmations.

Today Server::CreateItem passes the id, value, quality and writable flag to AddressSpace::CreateItem. A Read of the Value attribute goes through ItemValue, which returns the item's stored serverTime, and that only changes when UpdateItem stores a new value. A device that polls and finds the same value has two bad choices: push a redundant update just to bump the time, which would also wake the observers, or leave the timestamp stale. I would rather have the program hold a shared atomic of 100 ns DateTime ticks per device, stamp it on each confirmation, and let items read it lazily.

The Server signature gains an optional shared_ptr to a const atomic int64, defaulting to null so existing callers are unaffected. It is passed through under m_mutex into the item. At Read time, for a Good status only, the ServerTimestamp becomes the max of serverTime and a relaxed load of the clock. Because this happens only on Read, subscriptions hear nothing when only the clock moves. Bad or uncertain values keep their own times. A clock of 0 (never confirmed) leaves serverTime unchanged, since serverTime is always at least 0.

CreateTag, the fake toolkit and AddressSpace must forward the clock. Tests should pin these cases: a Good item whose clock is later than its change, a clock earlier than its change, a non-Good item, a null clock, and that no notification is sent when only the clock moves.